The imaging tests build random images and byte-for-byte copies by hand, and each suite does it its own way. Some create an image and then fill it with random bytes. Some allocate a second image and memcpy into it. The adjustment and file test helpers each keep their own random-image, copy and size definitions. This repetition makes the tests harder to read, and the copies can drift apart. Random-image creation, image copying and the test size type should be shared from the common reference header and used the same way in every imaging and file test.

In this test file, every place that needs a random source image takes two steps: it calls Make with the geometry and then testref::FillRandom on the result. In SoftwareMirror it goes further. It makes a second image of the same geometry and memcpy's the raw pixels into it to keep an untouched original. RestrideRows and DepthConversions have the same make-then-fill pattern. The adjustment helpers and the file-test helpers each carry their own RandomImage, and the adjustment helpers also carry their own Copy and Size. So the same idea is written three or four ways.

The reference header already owns Make and FillRandom, so that is where RandomImage, Copy and Size belong. RandomImage gets two overloads: one takes an rng the caller keeps stepping, and one takes a seed, which serves the file tests. Copy goes through DibImage::CopyFrom rather than Make plus memcpy, so the copy's geometry comes from the source. That way a memcpy against the wrong size can't happen. The adjustment helpers then just pull these in with using-declarations. Here I replace each pair of statements with RandomImage. The SoftwareMirror original becomes a const DibImage built with testref::Copy, which also stops it being changed by accident.

The rng must be drawn in the same order as before. RandomImage makes the image and fills it from the caller's rng, as the old two-step code did. So the fill call sequence, and with it the generated data, should stay the same for these seeds. In DepthConversions the destination still comes from Make, because it must not be filled with random bytes. No new assertions are needed. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.